The test announcementOfTheConnectedMeter in the meter manager tests sometimes fails when other tests run beside it on the same machine. Its emulated "flash-gauss" meter sits on a pseudo-terminal. Once that terminal is unplugged, its number becomes free, and a test running alongside can be given it. The port then opens again when this test expects it to stay gone. The waits on loss, readiness and reconnection are also short for a loaded machine. The test should give the same answer whether it runs alone or in parallel.

Right now the test builds its meter with announced(QStringLiteral("flash-gauss")) and passes no path of its own. The meter's port is a pseudo-terminal, so its device name is whatever number the system hands out. In the cases where the port goes away, the test checks that a reopen fails and is reported as a loss. That only holds if nothing else takes the same device name in the meantime. When another test process opens a pseudo-terminal right after ours is unplugged, it can receive the freed number. Our controller's reopen then succeeds against the wrong device, and the "reopen fails" outcome breaks.

The fix is to make the path belong to this test. A QTemporaryDir gives a private directory, and the bridge lives at dir.filePath("bridge"), which announced presumably accepts as a second argument. Nothing outside the test can claim that name, so a missing port stays missing. I could keep the pty path and just retry or serialise the tests, but that hides the race instead of removing it. The bridge being a link at a chosen path is probably already supported, but that is worth a quick check. I also check dir.isValid() so that a failed temporary directory shows up clearly, not as a confusing connection failure.

Separately, the waits are 5000 ms: for the first lost report, for waitForReady, for the disconnected list to equal {false}, and for the second lost report. On a busy machine with tests in parallel, retries plus reopen can plausibly run past that. I'll raise all of them to 15000. These are upper bounds only, so a passing run costs nothing more.

The assertions stay the same, because the point is that the existing expectations now hold reliably. For the "in place" outcome that means the same meter, ready again, one reconnection reported, and the port open. For the failing-reopen outcome that means two losses, "Connection Lost" in the statuses, no "Ready", and no disconnection emitted. The temporary directory must outlive the connected meter. Declaring it first means it is destroyed last.